The forced-run finder works out for itself which state of the DFA is dead, while the matcher already knows its own dead state. The two may disagree. The run finder should use the same dead state that the matcher uses, so that both agree on where a run ends.

Right now `find_forced_runs` scans the states itself. It takes the first non-accepting state whose every class loops back to itself and calls that the dead state, or UINT32_MAX if none is found. `Matcher::build_tables` already has a `dead` in scope, which it probably uses for its own grouping. Having two separate definitions risks drift. If the matcher's notion differs, for example a different choice when several states qualify, runs would stop at a state the matcher doesn't treat as dead. I'll remove the local search and add a `dead` parameter, placed right after `dfa`. The header comment should say UINT32_MAX means no dead state. I'm passing the value in rather than factoring out a shared helper because the caller already computed it.

The only call site I know of is in `build_tables`, and it needs the extra argument. Any other callers, including tests, still need a look. A test should check a DFA with a dead state and one with none (UINT32_MAX). In both cases runs must stop at exactly the dead state given.